In the pick window, clicking a sortable column title does nothing today. Clicking one should sort the rows the last search found by that column, and clicking the same title again should reverse the order. The rows found by the search must stay the same.

The pick window's grid, DBGrid2, already reports double clicks and row changes. Title clicks on it go nowhere, so the rows stay in whatever order the search left them. I mean to connect the grid's titleClicked signal to a handler on PickWindow. That handler ignores columns whose shown column has no title button, and it also does nothing when the query is closed or empty. It rebuilds the query's SQL and does not sort the model in memory, so the database does the ordering and the search's WHERE clause is kept. First it strips any existing "order by", either by dropping the last line when the line starts with it or by cutting the line at that point. Then it appends the line that sortOrderLine produces. If the clicked field is the first sort mark and that mark is ascending, the new sort is descending. The sort marks are stored only after the reopen succeeds, and a DbError is reported through Msg::error.

The test runs a search for 王一 and then calls sortBy(2). It should check that the SQL's last line is exactly " ORDER BY 发车日期" and that the record count equals the count found before the sort.